When a site manifest is not valid JSON, the refusal only says "not a manifest: not a JSON object". It does not say what is wrong or where in the file. The user needs the actual parse problem, ideally with its position, so they can fix the file. That error text should also match what the other JSON readers in the project report.

Today readManifest parses with QJsonDocument::fromJson and folds two different failures into one check: a parse error and a document that parses but is not an object. Both produce "not a JSON object", so the parser's explanation is thrown away. Elsewhere, the configuration reader and the LNS readers each format parse errors in their own way, one with an offset and one with a line/column helper, while the catalog reader folds them into "is not a JSON object". I am moving all of them onto a shared readJson in platform/JsonReader. It returns an optional document and fills a problem text, so every caller reports a parse failure the same way.

In the manifest reader I keep the two cases apart. A parse failure becomes "not a manifest: " followed by the problem. A non-object document keeps its existing message. The path now comes from siteFilePath(folder, ManifestFileName) instead of a direct QDir join. I should check that it resolves to the same file. A test should feed a truncated manifest and expect the problem text in the refusal. A second test should feed a valid JSON array and still expect "not a JSON object".